Today a check tells us only whether each monitored target answered. It gives no idea of how quickly the reply came back. We want the socket-based probe to report, for each target that answers, the round-trip time of the reply that counted. Existing callers that only want reachable, unreachable or skipped should keep getting exactly that. Status and event reporting can then show response times alongside the pass or fail result.

SocketEchoEngine::check_all opens the ICMP socket if any job is enabled. If nothing is enabled, the socket will not open, or the TTL cannot be set, it marks every enabled job Unreachable and every other job Skipped. Otherwise it discards stale replies and returns whatever run_echo_rounds produces. Only the Rounds machinery knows when each packet went out and when its reply arrived, so the timing has to be captured there. That means recording the send time per in-flight sequence, storing a duration in milliseconds when a non-error reply marks a job Reachable, and letting run_echo_rounds hand that vector back through an optional out-parameter.

I'll add check_all_timed to the interface, returning outcome plus an optional RTT. Its base default wraps check_all with no RTT, so other engines keep working. In SocketEchoEngine I make the timed version the real implementation and reduce check_all to a projection of it. That avoids two copies of the socket and TTL logic that could drift apart. The early-failure path must give nullopt for every job. The normal path zips the outcomes with the RTT vector by index, which assumes run_echo_rounds fills the RTT vector to the same length as the outcomes, so I need to confirm that. Error reports and unanswered jobs leave the RTT empty. Tests should check that outcomes match check_all exactly, that only Reachable jobs carry a value, and that the setup-failure path carries none.